The main window has no memory of what was done with the module. Once a read-out, a write or a status query finishes, nothing remains of which port was used, which module answered, whether it worked, or which configuration went in or came out. A user who overwrites a working setup cannot see or get back what was there before. I want each module operation recorded as it happens, and a History entry in the menu that lists these records, compares them, and puts a recorded configuration back on the form the way opening a file would.

Today MainWindow only builds a FormContext and hands it to portselection::run, download::run, readup::run and statusquery::run. None of these can remember anything past the call. The window owns no per-window record of events, and there is no menu action for reviewing past operations. The missing piece is one object per window that the operations write into and that the UI can read back.

I'll give MainWindow an m_history member, a std::unique_ptr<WindowRecord> built in the constructor's initializer list with the window as its owner. I'll pass it by reference into every run function. A global log is the alternative, but separate windows can talk to different modules. WindowRecord also carries the current moduleId, which download sets once a write succeeds, so per-window ownership fits better. In download::run the event is begun before the dload dialog sends anything. If begin fails, the write is not made and downloadText is cleared. After the dialog, takeResult fills in the outcome and finish closes the event. readup, statusquery and portselection will need similar signatures, and their bodies still need a look.

For the History menu action, MainWindow::history opens the record. Opening can fail, for example when the file cannot be read, so it returns an Expected. On failure I show a critical box titled "Előzmények" with the failure message and stop. On success a modal HistoryDialog gets the record, the current moduleId and a callback. The callback restores a configuration by building a fresh FormContext and calling configfiles::openLines with the lines and a name. For that, configfiles needs the load path split in two. File reading stays in load, and loadLines takes the lines plus a logAs name. logAs is left empty when the reading was already logged, so refusals are not logged twice. A saveLines helper lets the dialog write a recorded configuration to a .vgf file. It must still never leave a truncated file behind or report a failed save as a success.

The readup tests should pin down a successful read-out. It should record Operation::ReadOut, port COM3, module id "0042", the message "Sikeres kiolvasás.", and a configuration equal to what the form now shows. A bad reply should record the UnknownFormat outcome with an empty configuration. The tests point the record at a path through VEXAGRID_RECORD and restore the variable in cleanup. They also cover showing, comparing and restoring from the history. A record that cannot be written should warn only once per session, not on every operation.